The realtime node source only starts decoding a stats frame once the whole WebSocket message has arrived. Large frames take a while to come in, and then a while to decode, so node updates lag behind what the panel has already sent. The frame should be decoded while it is still arriving, so its result is ready soon after the last byte lands. Updates must still be applied in the order messages were delivered. Stopping or destroying the source must not wait on a message that is only half received.

Today onMessage receives the complete bytes of a frame, takes the current time from m_clock, and posts a job to the Decoder worker. That job runs decodeStatsFrame against a copy of m_quality, then queues the result back to the UI thread. There the result is emitted if the connection is still current, and the quality is reattached when m_qualityVersion has moved on. All the decode cost comes after delivery. For big frames that cost adds directly to the update latency.

The socket can probably report a message as it starts arriving, above a size threshold, as a shared ArrivingMessage that a reader on another thread can consume. I plan to register for that with observeArrivals, using statsFrameArrivingBytes as the threshold. Each arrival gets a decode job on the same Decoder thread, running decodeArrivingStatsFrame. The timestamp and quality table are captured when the message starts rather than when it ends. That is the honest time for a frame the server sent then. The version is kept too, so the existing "attach again if the table changed" path still works.

Ordering is the hard part. If I emitted the result straight from the arrival job, a small message delivered earlier could be applied after a large one delivered later, or the reverse. So the arrival job only stores its result in the Arrival record. When the message is delivered, onMessage still posts a job to the same single decoding thread, and that job takes the stored result. Because the decoding thread runs jobs in order, the early decode has finished by then and results go out in delivery order. I'm moving the queue-back-to-UI code into a shared applyLater so both paths use identical apply and jobDone logic.

To match a delivery to its arrival, I compare the data pointer of the ArrivingMessage with bytes.constData(). That relies on the socket handing over the same buffer, which probably needs confirming in the socket code. Only the latest arrival per Connection is kept, and it is cleared with std::exchange on delivery. If the arrival decode threw, or the message was dropped before it was complete, nodes is left empty. In that case I decode the full bytes in the same job as a fallback, still using the arrival's timestamp and quality. The nested optional separates "not decoded" from "decoded but invalid": the outer empty triggers the fallback, the inner empty means a bad frame.

Stop and the destructor must not block the Decoder join on a reader waiting for bytes that will never come. So I keep a weak reference to the latest arriving message in m_arriving and call drop() on it before the decoder is reset and in stop(). After ended settles, I unregister the observer so a dead connection gets no more callbacks. Arrivals for a stale generation are ignored. The header needs the Arrival struct, m_arriving, onArrival and applyLater. ArrivingMessage itself and observeArrivals belong to the socket layer.

Tests should pin down several things. A large frame followed by a small one must emit in delivery order. The timestamp used must be the one from when the message started arriving. A failed or dropped arrival must still produce a result from the full bytes. A quality change mid-arrival must cause reattachment. Stopping or destroying the source mid-arrival must return promptly, with no emission afterwards.